The two remote trackers, RemoteChanges and RemoteDriverChanges, each carry their own copy of the same code: reading the web service URL, account and store id from the shared rows, building the API client, checking LastSince, fetching, and treating an empty or rejected answer. The copies can drift apart, and adding another remote tracker would mean copying all of it again. Each tracker should keep only what is its own: which cloud call it makes and how it handles the answer.

At present both trackers derive straight from TCourioEventTracker. Each one overrides NewRowValue, which seeds LastCheck and LastSince, and LoadSettings, which reads the WebService, Account and Store rows and warns when the store id is not a number. Each one's Detect resets fetched_, parses LastSince, wires an IRestClient into an ICourioAPI, calls its endpoint, returns false when the answer is empty, and throws when the status is rejected. Beyond that, each also stores url_, email_, password_ and storeId_. The driver tracker differs in two ways: it calls Driver_Changes rather than Delivery_Changes, and it needs an IPlinthAttend initialised from db_ before it applies the answer. I am moving the shared pass into a common remote base. Subclasses supply Fetch and HandleAnswer, and the driver tracker also uses a PreparePass hook. I am not using one tracker with an endpoint flag, because the answer handling really does differ between the two.

In the driver tracker, attend_ becomes a member, since it has to live across the hooks. PreparePass resets it and creates it. Detect wraps the base Detect in a scope guard that clears attend_ however the pass ends, including on a throw, so the object is not held between passes. I still need to confirm that the base calls PreparePass before Fetch on every pass. Tests should check three things: the settings the base loads still come through the same way, an empty answer returns false without calling HandleAnswer, and attend_ is released after a pass that succeeds and after one that throws. Any test that used the old Url/Email/StoreId accessors needs to move to the base.